The configuration form can only be built by passing the settings, box table and log separately, so the dialog has to reach into the core for each one. It also spells its box count through the box table's constant. The form should be buildable straight from the core, with its own box count, so callers stop depending on the box table type.

Today CConfigurationForm takes CSettings, CBoxSlots and CLog in its constructor. It sizes CFields::boxes with CBoxSlots::kSlots. CDlgConfig builds it from core.App().Settings(), core.Boxes() and core.App().Log(), and the dialog and its rows loop over CBoxSlots::kSlots. Other callers are moving to the core's own facade, such as IsBoxDeclared and CTarvexCore::kBoxSlots, so these reach-throughs stand out. I'll add a forward-declared CTarvexCore and an explicit constructor that takes the core and delegates to the existing three-argument one. I keep that one because it probably suits tests that build the parts by hand.

I'll also add kBoxSlots on the form, equal to CBoxSlots::kSlots. The dialog can then size m_boxRows and loop with CConfigurationForm::kBoxSlots without naming the box table. The header still needs CBoxSlots for that value. A test should check that a form built from the core fills the same fields as one built from its parts, and that kBoxSlots matches the box table's count.